The agreement viewer has a blind spot in its pre-parse check. A document that opens thousands of tags and then sends thousands of end tags that match none of them makes the parser walk every open tag for each one, and the window can hang. Such documents should be refused before the parse. Ordinary agreements, even long ones with thousands of repeated clauses, must still be shown.

PolicyMarkupCount already reads the markup the way the parser does before anything is parsed, for example counting attribute pairs per tag, so that the bound can refuse costly documents early. What it does not count is the work end tags cause. An end tag walks the open tags down to the one it closes, and one that closes nothing walks them all. With 20000 open `<b>` tags and 20000 stray `</i>` tags, the total walking grows with the square of the input, while its size alone looks harmless. I plan to keep a stack of open tags in the count and add up endTagSteps: one step per open tag walked, the one it closes included, and the whole stack when nothing matches. Then the pre-parse refusal can weigh that total.

The count has to match what the parser really keeps open, or ordinary markup gets overcounted. Empty elements such as `br` and `img`, and self-closed tags like `<span/>`, never enter the stack. A new `<p>` closes the open paragraph, and a `td` closes the previous cell. Names compare without regard to case. The test should fix exact step counts for each of these cases. It should also check that the 20000-tag stray-end-tag document is refused while 5000 repeats of a small Chinese clause block are not.